Two source files each carry their own private wrapper that clones a picture only when it is non-null. The copies can drift apart. Cloning a possibly absent picture or mask should work the same everywhere, without each file having to keep its own null guard.

Right now each file defines `CopyOf` in its anonymous namespace. It returns `CloneMBS(pic)` for a real picture and nullptr otherwise. `DecodeRow` uses it on a mask that its enclosing `if (PicturePtr m = pic->Mask(true))` has already tested, so the guard adds nothing there. `RepairPngRow` uses it on `o->Pict` and `o->Mask`, either of which may be empty. The code that follows relies on `mFixPic` staying null when the PNG has no picture, so that `OpenAsPicture` can be tried when `pictureWhenPngHasNone` is set.

I want the null handling to live in `CloneMBS` itself, returning nullptr for a null input, so both wrappers can go and callers clone directly. That contract still needs a look in `CloneMBS` before I depend on it. If it does not already behave that way, it has to change as well. Otherwise `RepairPngRow` would clone an empty pointer. Tests should check that `CloneMBS` of null gives null and that a clone is a separate copy. They should also check that a repaired PNG with no picture still falls back to `OpenAsPicture`.